When a removal is confirmed with Return and Escape is pressed right after, the Escape is handled only after the off-GUI removal worker has already started, so it is too late to cancel. Input that arrives together with the answer should be honoured before any work begins.

In removeOffGui, the monitor is paused if needed and then startTreeReader(thread) runs before the RemovalInputGuard on the dialog is set up. The wait loop then spins processEvents with WaitForMoreEvents until the thread leaves m_pendingThreads. So any key already queued when the user answers, such as an Escape typed right after Return, is delivered only inside that loop, after the worker is running. A cancel request therefore lands on a removal that has already begun.

I move the start inside the guarded block. After constructing the guard I run one plain processEvents pass, so queued input reaches the dialog, and only then call startTreeReader. The guard still refuses input outside the box during that pass, so no other command can slip in. Starting the thread before the guard, or flushing events before the guard exists, would risk stray commands. The dialog's cancel path probably needs a look, to confirm it is respected when the worker starts afterwards. A test should queue Return then Escape and check that the removal is cancelled before any work is done.